When the host signals that a short message is ready and the message is actually passed on for sending, the dispatch trace still writes "104 end". The system we match does not write that closing line after a short message has gone on. Our trace log should match its sequence, so that the logs can be compared line for line. In every other case, including a short message that is not sent, "104 end" should still appear as it does now.

Right now Dispatch traces "104", switches on message.lParam, then always traces "10461" and "104 end". For lParam 0 it calls ShortMessageReady, which returns nothing. That function reads DX.txt from the exchange directory and can stop early in three places: the file is missing (it shows a message box), the line has no decimal sender or recipient, or the recipient is not in terminals_. Only when it gets past all three does it post kJobMessageConfirm and kJobMessageForward to jobs_. Dispatch has no way of knowing which of these happened, so it cannot leave out "104 end" only when the message was handed on.

The smallest fix is to have ShortMessageReady return a bool that is true only after both jobs are posted, with every early return giving false. Dispatch keeps that result in a local handedOn that starts as false, so all the other lParam cases are unaffected. It then writes "104 end" only when handedOn is false. "10461" is still written every time. I could have logged "104 end" inside ShortMessageReady instead, but the decision about Dispatch's closing trace belongs in Dispatch. The declaration in the header needs to change to return bool, with a comment explaining what true means.

A test should pass a host message with lParam 0 for each path: a valid DX.txt whose recipient is listed should give "10461" and no "104 end". A missing file, a malformed line, or an unknown recipient should each still give both lines. Other lParam values should be unchanged.